Today the engine installs no handler for a window's close request, so pressing a window's close button has no defined outcome in the engine. Closing the main window should end the engine cleanly. Closing a secondary window should destroy only that window and let the engine keep running. Application focus and resize notifications should come from the application's single set of callbacks, not from separate setters. Applications and the renderer also need a few small window services: look up a window by id with a fall-back to the main window, read its pixel size and aspect ratio, force one face-cull mode on all draws, and hold the engine cursor.

Right now this file keeps two private function pointers, one for focus changes and one for resizes, each filled by its own SetCallback_ setter. WindowSizeCallback and WindowFocusCallback forward to those pointers. InstallWindowCallbacks sets size, iconify, focus, key and scroll handlers but no close handler. The "by id, else main" lookup exists only as FindWindowOrMain in an anonymous namespace, used by SetFullscreen and GetFullscreen.

For closing, my first idea is to destroy the window, or tear the engine down, right inside the GLFW close callback. GLFW forbids destroying windows or terminating the library from inside its event poll, though, and this callback runs during that poll. So WindowCloseCallback only records the request. For the main window it sets a flag. For a secondary window it appends the window id to a list, skipping ids already queued, because a user can click close twice before the poll returns. It also marks the window changedThisFrame. A separate HandleWindowCloseRequests acts once the poll has returned. A main-window request clears the flag and calls EngineMain::ExitAfterMainWindowClosed. Secondary requests are moved out of the list first, because destroying a window could end up touching the list. Each id is then looked up again. A window that is already gone, or that is now the main window, is skipped. The others are destroyed through Graphics::DestroyWindow, with a vkQueueWaitIdle on the present queue before and after, so the window's swapchain is not in flight while it is torn down. The call site after the event poll probably belongs in the engine's step sequence, and I still need to wire it there.

The two callback setters go away. Resize and focus now read orv::appCallbacks.windowResized and focusChanged, so the application registers everything in one place. Any remaining callers of the old setters have to move over, and the header needs the AppCallbacks include.

FindWindowOrMain becomes public as GetWindowOrMain, next to GetWindow, which is null for an unknown id. GetWindowSize returns a pointer to the window's pixelSize rather than a copy, so a caller can hold it and always see the current size; it is null when there is no window at all. GetWindowAspect divides width by height and returns 0 without a window. I also add the globals the draw recording needs. faceCullOverride and faceCullOverrideMode are set through SetFaceCullOverride. Passing kFaceCullOverrideOff switches the override off and leaves the last mode in place; any other value forces that VkCullModeFlags value. engineCursor stays null until the engine loads a cursor.

ClearWindowCloseRequestsForTests resets both the flag and the list, so one test's pending requests cannot leak into the next.

The tests need the whole engine, so they run in child processes, each started in its own folder. One scenario closes the main window at a known frame; it should exit through the normal farewell with zero validation errors. Another creates a second window before the first frame and closes it. The reported window count should drop by one while frames keep coming, and destroying that window's swapchain must produce no validation errors. Worth pinning too: a duplicate close request destroys the window only once, and a request whose window has already been destroyed is ignored.